The simulated update drive never answers a REQUEST SENSE. Once a transport follows a failed command with one, as usb-storage does, it gets nothing that explains the failure. The simulator should report the last failure's sense key and ASC to the REQUEST SENSE that follows it, and report no sense once that has been read.

Today SimUpdateDrive::execute handles every CDB straight away. A failed Reply carries its senseKey and asc, and the SG_IO ioctl path packs them into fixed-format sense data inline. Over the USB path the failure shows only as a failed status, and the drive keeps nothing for a later REQUEST SENSE. Now that the Bulk-Only transport issues REQUEST SENSE after kFailed, the simulator has to remember the failure across commands. I'll rename the current body to answer and let execute be a thin wrapper. The wrapper first routes a REQUEST SENSE (opcode 0x03, reading from the device) to requestSense. For everything else it records m_lastFailure under m_mutex: the Reply if it failed, an empty one if it passed.

I'm keeping this in the drive rather than in the transport, because a real device holds its sense until it is read. requestSense writes 18 bytes of sense built the same way as in the ioctl path, clipped to the length asked for, then clears the stored failure. m_lastFailure starts as a passing reply, so REQUEST SENSE before any failure gives no sense. Tests should pin a failed vendor command followed by REQUEST SENSE returning the right key and ASC, a second read returning key 0, and a passing command clearing a stale failure.